Some uncompressed DDS textures display wrongly or not at all. In 32-bit files whose red channel comes first and which have no alpha channel, the unused fourth byte is read as alpha, so pictures turn partly or fully transparent. Grey and alpha-only layouts such as L8, L16, A8L8, L8A8, A4L4 and A8 are refused with "image type not supported". Also, when a picture cannot be shown, the reason after the first sentence is always in English, even in the German or French interface. These files should display correctly, and every reason should appear in the interface language.

Today prepareTexture takes a DDS file and either decodes it itself or hands bytes, with a format name, to the imaging library. TGA files go to the library untouched. For uncompressed 32-bit DDS data, the library probably decides alpha from the byte layout rather than from the mask in the header. An X8B8G8R8 file has a zero alpha mask, yet its fourth byte comes out as transparency. For luminance and alpha-only pixel formats, the library has no path at all, hence the "not supported" message. Failure reasons are fixed English strings.

For the red-first 32-bit case I want to keep the library but give it data it cannot misread. I will rewrite the pixels blue-first behind a standard 128-byte header. When the alpha mask is zero I force the fourth byte to 0xFF; when it is 0xFF000000, as in A8B8G8R8, I keep that byte as it is. The obvious alternative is to decode these pixels fully in the core. But the library already handles blue-first 32-bit data, and the GUI test for x8r8g8b8 expects that route to give opaque pixels once the alpha question is settled.

The grey layouts are different, since there is no library format to fall back on. So I decode them here into the RGBA picture, which makes decoded() true. Grey fills R, G and B. Alpha comes from the alpha mask only when the alpha flag (0x1) is set, and is 255 otherwise. An L8 file that carries an alpha mask but no alpha flag must still come out opaque. With the alpha-only flag (0x2), RGB is zero and alpha comes from the mask. Each channel is scaled from its mask width to 8 bits. For A4L4 that means 0xF becomes 255 and 0x3 becomes 51. For L16 the 16-bit range maps to 0 through 255. For 16-bit data the pixel is read little-endian, so A8L8 and L8A8 differ only in their masks. A luminance flag with a zero luminance mask is not something I can interpret, so that file still goes to the library.

Reasons become keys with parameters instead of finished English text. pictureReasonText turns a reason into ENG, GER or FRA text, and any other language code falls back to English. Parameters are substituted exactly once. A value that itself contains "%1" must not be expanded again, and the German text for CannotRead with "%1 denied" shows that. The TooLarge sentence quotes the header size against 16384 x 16384 in every language. The library's own refusal gets a localized lead-in too. The GUI's PictureDisplay then has to pass its interface language through.

The DDS test helper needs a pixelFlags field, because it currently always writes 0x40, plus the alpha flag when masks[3] is set. With pixelFlags left at 0, every existing test keeps its current header.

The tests should pin down several things. For red-first 32-bit data, blue and red must be swapped, and the fourth byte must be 0xFF without an alpha mask but kept as-is with one. Each grey layout must decode both of its pixels as stated. Cutting one byte off the end must give "ends before". A luminance flag with no mask must not be decoded. The exact GER and FRA sentences for a truncated file and an oversized header must match, with fallback for an unknown code. Every reason key must have distinct German and French text that differs from the English, and the English text must never be left showing a raw "%1".